In the unit editor, the details tab and the meter tabs (Water, Power) share one area of the page. When the user is on a meter tab and presses F3 to start editing, or F2 to save and stop, the page repaints the details tab's boxes on top of the meter tab. The unit name, the account and the "Unit Name:" and "Account:" captions show through. Only the boxes of the tab on screen should be redrawn, in their new editing or viewing look. This needs a test that pins it down for both keys.

When the editing mode changes, `set_mode_editing` in the generic editable handler walks every editable control. For each one it sets `tag_theme` to the viewing or modified look, and it queues a `jt_draw_control` message when `c->visible` is true. That flag belongs to the control alone. Choosing a meter tab hides the details panel, but the controls on that panel probably keep `visible` set. So pressing F3 or F2 on the Water or Power tab queues draws for the details boxes too. They paint into the tabs' common area (cell 109), over the panel of the tab actually shown.

The look itself still has to be exchanged on every editable control, whichever panel holds it. Otherwise the details tab would show the wrong look when the user returns to it. So the theme loop stays as it is. Only the draw is narrowed. After the loop I queue draws in a separate pass, as a small helper, `queue_shown_editable_draws`, so other callers can reuse it. That pass draws a control only when it has theme tags, is visible itself, and its panel, looked up through `get_panel(c->tag_panel)`, exists and is visible. A tab that is not shown then draws with its new look when it is chosen. I considered clearing the controls' own `visible` flags when tabs switch, but that touches every tab change and whatever else reads those flags. Checking the panel at draw time is local to this one path. A missing panel counts as not shown, so a null lookup draws nothing rather than crashing.

There are two entry points to cover. F3 enters editing. F2 saves and leaves editing, and the save path is probably where the stale details values get redrawn, so its case should have a real change pending. For that case the test first edits the unit name on the details tab from "Shop A" to "Shop B" and confirms it with Enter. Then it moves with Ctrl+Tab to the Power tab and presses F2 there. The F3 case moves one tab, to Water, without editing anything. After each key the test runs the queue and asserts `fmode_editing` is true for F3 and false for F2, so we know the key actually took effect.

To see what was drawn, the test clears the main surface's canvas just before the key. It then parses the canvas `text_rect` lines and keeps the texts whose reference point falls inside the viewport of cell 109. I put that in a fixture helper, using `sscanf` for the coordinates and the quoted part of the line for the text.

None of the details texts may appear there: "Shop A", "Shop B", the account name read from the database, "Unit Name:" and "Account:". On the positive side, at least one text containing "Meter" must appear, which proves the meter tab's own boxes were redrawn. Without that check, a fix that drew nothing at all would also pass. The failure message prints the collected texts to make a miss easy to read.